I'd like a Colour Inspector window, opened from the Tools menu as "Colour Inspector..." with F6, that shows the six marks, their names and which mark is selected, and stays current while I work. It should follow every change: dragging the colour bars, typing a name, picking another mark, loading a palette. Today the main window changes the palette without telling anyone, so nothing else can follow along. The clipboard monitor's timer also keeps ticking while the window is idle. And the main window should use the settings it is given, not a global copy, so it can be tested in isolation.

Right now frmMain changes the palette by writing straight into its arrays. ApplyColour writes the red, green and blue fields of the selected entry in objPalette.arrMarkColour. ShowLoadBuffer copies arrLoadColour into the mark and saved arrays and arrLoadName into the saved names one index at a time as it fills the samples. optColor_Click only sets intSelectedMark. Nothing announces any of these changes, so a second window could only poll. Typed names are worse: txtName_Change never stores the text in the palette, so the only place the current names live is the line edits.

My plan is to move every change onto the Palette itself, with SetMarkColour, SetMarkName and a CommitLoad that sets the mark, saved and selection state in one step. frmMain then emits markChanged and selectedMarkChanged from a PaletteEvents object it owns. The inspector subscribes to those signals and reads only the model, never frmMain's widgets. In ShowLoadBuffer, CommitLoad runs first, the samples and names are drawn from arrMarkColour and arrMarkName, and markChanged is emitted for every mark followed by selectedMarkChanged(0). The rest of the load sequence, which ends in ApplyColour, is kept. txtName_Change stores the text and emits markChanged before its early return for blnFindingNames, so a name found automatically is announced as well. NameTexts stops being part of the view interface that FileCommands uses. I still need to check how FileCommands gets the names after that; probably it goes through the model or MarkSaved.

Settings come next. Form_Load, Form_Activate, Form_Deactivate, chkJSNamesOnly_Click and RenderColourCode all call SharedSettings(). I'll switch them to objServices.objSettings. FileCommands will take a FileSettings built from objMainServices.objSettings. Initialisation order matters here: objFileSettings has to be declared before objFileCommands in the class, because members are constructed in declaration order, not in the order of the initialiser list.

The clipboard timer runs from Form_Load onward even when nothing is waiting to be copied. I'll have it stop after a copy if lngClipboardTicks is 3 or more. A ResetClipboardTicks call then replaces the bare `lngClipboardTicks = 0` in ScrollBarEvent, RenderColourCode and ApplyLoadedPalette. When the timer is idle, the reset sets the count to 1 and starts the timer, so the copy still lands inside the 400 to 600 ms window a running timer gives. A blnClipboardTimerOn flag is set just before tmrClip->start() in Form_Load, so resets that happen during loading cannot start the timer early. StopClipboardTimer clears the flag and stops the timer for good, which lets tests call tmrClip_Timer by hand.

Some edge cases need care. If a reset arrives during CopyPreviewToClipboard, the count drops below 3 and the timer keeps running, which is the right behaviour. ApplyColour emits markChanged every time it runs, including during a load, so the inspector may see the same mark more than once. That is acceptable as long as its handlers only redraw. Emitting selectedMarkChanged before SetScrollBars means a listener sees the new index while the bars still show the old colour. The listener has to read the colour from the model, not from the bars.

Tests should check several things. After a load, markChanged fires for all six marks, and arrMarkColour and arrMarkName match the load buffer. Clicking a mark emits its index. Typing a name updates arrMarkName. Scrolling after the timer has gone idle starts it again. With StopClipboardTimer in effect, calling tmrClip_Timer by hand copies on the expected tick and never restarts the timer. Finally, the settings the window reads and writes are the injected ones, not the global copy.